Videos recorded on phones often carry a rotation in their display matrix. The probe reports their size as stored, not as shown, so a portrait clip comes in with landscape width and height. Imported media should report the dimensions the picture is actually displayed at.

Right now probe_candidate copies codecpar->width and height straight into media.width and media.height. Both are clamped at zero first. The stream's display matrix is ignored, so a clip stored landscape with a quarter-turn rotation is described with its sides the wrong way round. Everything downstream that sizes or fits the clip from these media dimensions then starts from the stored shape instead of the shown one.

The fix is to read the stream's orientation through the shared display_orientation helper, stream_orientation, and ask the resulting PictureOrientation for shown_width and shown_height. I'd rather not decode the matrix by hand here. The thumbnail and GPU paths use the same type, so the probe agrees with them on what "shown" means. The clamping to zero stays as it is, and an identity orientation has to leave the sizes untouched. A test should probe a rotated fixture and check that width and height come out swapped for a 90° or 270° turn. It should also check that they stay the same for 0° and 180° and for streams with no matrix.